When the compiler is handed a source file that is not a regular file, it does not fail cleanly. A named pipe with no writer can make it wait forever, a link to an endless device like /dev/zero can make it read without end, and a folder gives no clear error. The same holds for such a file pulled in through #include. Such a source should be refused at once: a top-level source with its path and the system's reason, and an include as a file that cannot be opened. The script lock must be free afterwards.

Today, compiling a source probably opens the path in the ordinary blocking way and reads until end of file, and the include handling likely does the same. Opening a pipe that has no writer blocks in the open call itself. A link to /dev/zero opens fine but never reaches end of file. A folder may open and then fail on read with an unclear message. So a hostile or mistaken path can hang an unattended run. The config reader, registry store and credential file have the same weakness, and I'll give them the same treatment, so one shared rule for "open a file meant to be regular" is probably worth having.

The check has to happen on what was actually opened. Checking with lstat beforehand would miss the link to /dev/zero, and any check before opening races with a swap. A plain blocking open of a pipe would hang before fstat can run. So I'll open without blocking, fstat the descriptor, and refuse anything that is not a regular file. A folder gives "Is a directory". A pipe or device gives ENXIO, "No such device or address", which names the cause well enough without a new message. The top-level error reads as the path, a colon, and that reason. An included file must fail through the existing "Can't open include file" path rather than some new wording.

The test puts a fifo, a link to /dev/zero and a folder under TMPDIR. It compiles each one directly, and then through a small includer, all under the 20-second watchdog, so a hang shows up as a failure and not a stuck suite. It checks the exact message for the direct case, the include message by substring, and that the script lock is free after each case. mkfifo needs sys/stat.h.